While the user drags the preset rectangle on the live view, the preview currently disappears. The last frame should stay on screen, held still, so the user can see what they are framing. Separately, right after a format switch the reported frame size can be the old one.

Today, when CLiveView asks for a preview pause, CMainFrame calls showPreview(!paused), and that only hides the video widget. The user is left drawing a rectangle over nothing. What I want is a frozen picture. So I'm adding holdPicture to the camera interface: it pauses the main stream with Pause() and resumes it with Run(). The video window stays visible and keeps the last frame on screen. Reusing showPreview with other meaning would mix up two separate ideas, so I'm giving this its own call. I'm also changing the pause handler to use it.

frameWidth and frameHeight currently prefer the grabber's LastFrameSize. Right after a format switch, though, that newest frame may still have the old size. I'll read FormatSize directly instead, since that is what the device has applied. A test should check that the size reported after a switch is the new format, and that hold and release pause and resume the stream without hiding the window.